The atelier object has grown into one grab-bag. Game state, settings, the desktop and OS services, timers, the activity runner, the sequence starter and the screen hookup all sit beside the room, close-up and balloon pictures that only drawing code cares about. So every routine, including those that never draw, depends on everything. I want that object divided into a non-visual core and a visual stage, with the main window and its room view reaching each through the right part. Routines can then take only what they use, and the program's behaviour must not change.

Today Form1 and RoomView hold a reference to the whole Atelier and reach straight into it. The constructor registers the window with setScreen and builds widgets over room.main, closeup.main_porun and balloon.pic_msg. The button lambdas hand their coroutines to sequences.start. desktopAreas, ask and tell go through os.desktop. closeEvent checks startUpOver to choose between cmd_End_Click and endProgram, and the destructor clears the screen again. Non-visual state and picture buffers are mixed in one flat namespace, so nothing in a signature says whether a routine draws.

I am splitting Atelier into two parts. AtelierCore holds the game state g, settings, os, timers, runner, sequences, DataDir and AssetDir, assetPath, the screen pointer with setScreen, endProgram, startUpOver and shownSaveProblem. Stage holds room, closeup and balloon, and keeps its own reference to the core so drawing code can still read g or stop a timer. Atelier keeps both as members named core and stage, so any code that needs everything can still take an Atelier. I prefer this to converting every helper in one pass. The start-up code already shows the pattern: tellUser and applyOutingWhileClosed take AtelierCore, startOut and installationProblem take Stage, and startInRoom keeps Atelier because it does both.

In this file the work is mostly re-pathing member access. Screen registration, assetPath, sequences, os.desktop, startUpOver and endProgram move under a_.core. The three picture sources and RoomView's paint of room.main move under stage. Two callees narrow their parameter: cmd_Small_Click and ShowTreasureBox now receive a_.core, which probably means they only touch core state. I still need to check their declarations match. The remaining handlers, such as cmd_supply1_Click, cmd_End_Click, cmd_call_Click, cmd_NameOK_Click, main_porun_MouseDown, CreateTalkControls, TalkPanelOfWidgets, ShowDiaryViewer and cmd_Status_Click, keep taking the whole Atelier for now. Narrowing them is a separate decision per function, and I would rather not force it here.

A few details need care. The destructor must still clear the screen on the core, so the core never keeps a dangling pointer to a destroyed window. closeEvent must keep its order: it ignores the event, then saves-and-ends through cmd_End_Click once start-up is over, and otherwise calls endProgram directly with no save. The comment there describes exactly that. The beforeControls hook still receives the whole Atelier, so callers can touch either part before widgets exist. The lambdas capture this and go through a_, which is fine as long as the core and stage live as long as the Atelier, since they are members.

Beyond this file, every other user of the flat members has to follow. That includes the save reporter's shownSaveProblem and DataDir, the start-up routines, LoadBuiltInPictures, DrawWindow and the other drawing helpers, which probably now take Stage, and the tests. Anything still using a.g, a.room or a.setScreen will fail to compile, which makes the compiler a reliable checklist.

For tests, this is a pure restructuring, so the existing expectations should stand unchanged with only their access paths updated. The headless test should still show that an atelier runs with a HeadlessScreen registered through the core. It should also show that the name prompt sets First_flag and User_nm, and that ending stores WinL and WinT in settings. The start-up tests should still see the runner in Doing::Out at a 100 ms interval and the door picture copied into room.main. If all of those pass unchanged, the split has not altered behaviour.